On the client, the roster keeps where each player sits in two places: the player's record and the table of which player holds which spot. Callers update them by hand and separately. The lobby, the team setting and the tests all poke record fields directly and then set the spot table on their own, so the two can drift apart. This client's own spot can also disagree with its record. Who sits where should have a single owner, so that every change keeps the record and the spot table in step.

Today the roster hands out a mutable PlayerInfo through player() and recordFor(), and callers fill in Name, Team, Connected, Spectator and Slot themselves. Lobby::takeWelcome sets my index, takes my spot separately, patches my record, and then walks the slot holders, calling setSpotPlayer and writing each holder's record. ClientMsgPlayerRecord writes the fields inline. applyTeam changes the roster's team name and then pokes my own record's Team, but only when connected. The state of a player is spread across many sites, and any one of them can forget the matching half.

I want the roster to own these transitions. The plan is to make player() const-only, keep a private mutable record(), and expose operations: storeRecord(index, name, team), seat(index, spot), setTeam, welcome(index, holders) and playerLeft. Each operation moves the record and the spot table together. MySpot then derives from my own record's Slot instead of being stored apart. I could keep setSpotPlayer and just be more careful in the lobby. But that leaves the invariant depending on every caller, and the tests show callers already doing it two different ways.

In this test file, the admin tests write a name straight into the record and then seat the player by spot. They have to switch to storeRecord with wire::kNoTeam, followed by seat. MenuAvailability only needs the seat. Note that the argument order flips to player first, then spot. The behaviour these tests check doesn't change: lower-cased names in requests, CR/LF stripped, nothing sent for a plain client, and menu availability. Only the setup goes through the new entry points.

There are edge cases to watch. Seating one player in a spot another already holds must take that spot away from the previous holder and return them to spectators. A record with an empty name stays free and not connected. Being welcomed must put this client back to watching whatever spot it held before. The roster tests should step through records, welcome, seat, move, a takeover and leaving. After each step they should check that each record's Slot matches the spots it holds, and that MySpot follows.